When a database file is loaded, a file or folder name that begins with a blank (for example " b.mp3") loses its leading blanks. They are counted as indentation, so the entry lands at the wrong depth. Names like that should load intact and at the right level.

LoadTree::parse works out each line's depth by counting every leading TAB or space. A line written with TAB indentation whose name starts with a space therefore has that space taken as one more level and stripped from the text. The name is corrupted and the tree nesting breaks. The storable-name check is being relaxed so that a leading blank is no longer refused and only line breaks and TABs count as layout characters. That makes such names reach the file, so the parser has to keep them.

I decide from the first character of the line. If it is a TAB, I count only TABs, and any spaces after them are part of the name. If it starts with anything else, I keep the old rule of counting TABs and spaces alike, so older space-indented databases still parse. The edge case is a top-level name that begins with a blank: it still hits the old branch and is read as indented, so I need to check how the writer handles that. Tests should cover a TAB-indented " b.mp3" keeping its name and depth, a purely space-indented file parsing as before, and an empty line.